The Deadline and FileDescriptor helpers live under the visa component, yet nothing about them is specific to instrument I/O. They are general building blocks for timed, descriptor-based work that other parts of the project could use. Having them in visa forces any other user to depend on visa just to get a timeout or an owned file descriptor. They should sit in a shared base area, and the socket and USB sessions should keep behaving exactly as they do now.

SocketSession gets its Deadline and FileDescriptor from the visa headers. So do LanStream, TcpConnector and UsbtmcSession. SocketSession::open builds a Deadline from the open timeout. write and read each build one from timeout(), and receiveMore takes one by reference. The socket itself is held as a FileDescriptor from TcpConnector::connect. I want both types moved into a base namespace with headers under base/. The visa code stays in namespace visa, so I'll qualify every use as base::Deadline and base::FileDescriptor. I won't add using-declarations. They would hide where the types come from, and the explicit prefix shows that visa now depends on base rather than owning these helpers.

In this file the edit is mechanical: the constructor signature, the three local deadlines and receiveMore's parameter. The header switches its include to base/FileDescriptor.h, and its member and declarations switch to the new names. I'm not sure the header pulls in base/Deadline.h itself, so I still need to check that it reaches it, directly or through another include. The same rename runs through TcpConnector's Attempt struct and its connect signature, LanStream and UsbtmcSession. Build files, tests and any other users of the old visa headers still need a look. No behaviour should change. The existing session tests should pass as they are, along with a compile check that nothing still includes visa/Deadline.h or visa/FileDescriptor.h.